Each register-window test carries its own near-identical copy of the code that replays scripted steps ("E rec COLUMN value", "A", "D rec"). The copies have already drifted: some refuse an edit to an unknown column and one does not. I want a single shared step runner that every register test uses, so they all read scripts the same way. The device-register test must still support its extra IMEI key-typing step.

Right now this test's Step splits the step on spaces and handles "A" by triggering actAdd, "D rec" by focusing the record on cxGrid and triggering actDel, "E rec COLUMN value" by calling EditValue (an empty value becomes a null QVariant), and "K rec keys" by casting to TAppDeviceForm and calling TypeImei. The PPC list test and the master-register test have the same parser, but their "E" branch also checks that ColumnIndex is at least 0 and returns false otherwise, while this one passes whatever index comes back. The master-register copy focuses through gtvGrid, not cxGrid. Those differences come from copying, not from design.

I'll move the shared steps into one RegisterSteps::Step that all three tests call. Only "K" stays here, because it depends on TAppDeviceForm and the local TypeImei. I'll match it with startsWith("K ") and take the record from section 1. A bare "K" with no space then falls through to the shared code, and I think that is acceptable. The shared helper has to accept each window type these tests pass in, and it has to focus the right grid for each one. I still need to check that. This file's "E" steps will probably now get the unknown-column check, so any script that names a bad column will start failing. That is the point of the change. The existing step lists in all three tests should keep passing unchanged.